Each desktop test that runs under a virtual X server repeats the same hand-written main. It starts Xvfb, starts a session bus, forces the xcb platform, runs the process preparation, creates the QApplication, configures it and hands off to QTest. The copies have already started to drift in screen size, scale handling and which bus they use. The page-serving helper the tests use is also narrow. I want the window-placement test to share one desktop test entry point with its siblings and to use the general HTTP test server, so the setup lives in one place.

The window-placement test's main builds an Xvfb at the default size and returns 1 with a message if it fails. It does the same with a private SessionBus, sets QT_QPA_PLATFORM to xcb, and calls tavirel::prepareProcess before constructing QApplication and tavirel::configureApplication after. Only then does it run QTest on TestWindowPlacement. The tray, SNI and scaled tests carry near-identical blocks. They differ in screen size, DPI, scale factor, whether the bus is inherited, which prepare and configure hooks they call, a hook that must run before the application exists, and what they do around the test run. That is the case for one shared helper that takes those differences as named options, not another copy.

This test needs nothing unusual. It wants the default screen and a private bus, plus the two setup hooks. So the one-line macro form fits better than the function form the tray tests need, since those have to print the pixel ratio or stop a watcher after the run. The order must stay as it is: the display and bus come up first, then the platform variable, then prepareProcess, then the application, then configureApplication. A failure to start either service still has to abort before any test runs. I should check that the macro keeps the effect of QTEST_SET_MAIN_SOURCE_PATH and passes argc and argv through to qExec.

The pages switch from PageServer's Page struct with setPage to HttpServer::route with a single HttpAnswer::page value. That one value is used for both /ad.html and /chatRoom.html, with the same body as before. The m_pages member changes type, and the includes swap pageserver.h for httpserver.h and add desktopmain.h. The real check is that every placement test passes unchanged under the shared entry point and the new server.